Opening, importing, saving or exporting a large file freezes the window with no sign of progress, and the user has no way to stop a long export. Long file work should show its progress after a short delay and, where offering it makes sense, let the user cancel it.

Today the UserInterface base class has no way to report long work. So the document code runs ExportScene and similar calls blindly, and the Qt shell shows nothing until they finish. I want a BeginProgress hook that returns a Progress object for the duration of the work. The base class gives a no-op default that returns nullptr, so other interfaces keep compiling and callers pass progress.get() through unchanged. I prefer that over making the hook pure virtual. The Qt side owns the dialog; the headless interface is what tests drive.

For HeadlessUserInterface, BeginProgress records each title in progressTitles and hands out a small HeadlessProgress. Its Report bumps progressReports and refuses once the count passes stopAfterReports. It does this only for cancellable work and only when stopAfterReports is not negative. Non-cancellable work must never refuse. The count is shared across all progress objects, not per job, which tests need to keep in mind. A test should check that a cancelled export records the export title, shows no message and leaves no failure text.